The stream registry covers the Tarvo classes but not the TarvoFlex receiver's serial channel, net channel and object. Saved TarvoFlex configurations therefore cannot be loaded. The TarvoFlex classes should be registered right after the Tarvo ones, and tests should pin the registry order.

The test checks that zones sit at their place in the registry. Right now it expects the core panels, the four Tarvo classes, then TQoSubDevice, TQoBolvaChannel and TQoBolvaObject. The TarvoFlex family is getting its own link module. In RegisterReceiverClasses, inside the same group as the Tarvo classes, I am adding TQoTarvoFlexSerialChannel, TQoTarvoFlexNetChannel and TQoTarvoFlexObject right after TQoTarvoSubObject. That places them before TQoSubDevice. The expected name list in this test has to gain those three entries at that point. The rest of the test stays the same: creating "tqosubdevice" case-insensitively and checking that the abstract device classes never come from a stream.

The Tarvo tree test currently slices the registry at fixed indices 5 to 9. That is fragile, because other tests may register classes of their own first. I will anchor it on "TQoVistor" and take the four entries after it, guarded by at least five remaining names. Separately, SetActive and the destructor move into the shared link file, so activation no longer sets FActive itself. Test doubles that override OpenLink to return true probably now need to set FActive themselves.